Several test files build a random, slightly jittered single tetrahedron with random tensors, each with its own copy of the code, and one file even skips the jitter. I want one shared way to build it, so all these tests use the same mesh.

Right now the `RandomTetCase` constructor does the work itself. It takes the `unitTetCorners()` and moves each corner by uniform(-1, 1) draws per axis, times 0.2. It then calls `singleTet` with four `randomTensor` draws, all from the member `random`. Another test file has the same code in a local helper, and a third uses plain unit corners. I'll move this into the shared mesh helpers as a function that takes the generator by reference and a jitter amount. Each caller then only passes its own generator and 0.2.

The helper must draw numbers in the same order as today: corner offsets first, then the four tensors. That way each seed still gives the same mesh in `RandomTetCase`. The constructor passes the member `random`, and it is already seeded when the body runs, so its state afterwards matches what the old code left. The file that had no jitter will now get jittered corners. Its expectations need a look to confirm they still hold. The existing seeded cases should pass unchanged.